A report in the main window can be read on screen, saved, printed or opened, but its numbers can't be seen as a chart or taken into a spreadsheet. Users want two new commands. One shows a chart of the report on display. The other exports that report as CSV. Both should behave like Save Report: if no report is displayed, the user is told how to make one, and the commands are locked whenever saving is.

Right now buildMenus gives the File menu Save Report, Print Report and Open a Report. The Report menu has only the four report kinds. So the user can't chart a report or get it out as a table. The handlers and the kept ReportFigures live in their own reports file. In this file I only need to create the two actions and call connectChartHandlers from connectHandlers, following the pattern already used by connectFoodHandlers and connectItemHandlers. "Export Report as CSV..." goes right after Save Report, since the two are related. "Chart of the report" goes at the end of the Report menu after a separator, so it isn't read as a fifth report kind with a number.

Both actions must exist before connectHandlers runs. The enabledChanged hookup reads mnuReportChart and mnuExportCsv, so if they were null it would crash. One gap: the enabled state is only passed on when mnuSaveReport changes. If Save Report starts out disabled, the new actions probably need their initial state set too, and I should check that. Tests should open the chart from the menu and check its bars. They should also export a CSV and check the quoting of a name like Cheese, "aged". With no report displayed, both commands should give the message.